The test fake transducer library exports the high-level board's operations under the prefix "XDMS_HILEV", the same name the real transducer library now exports. Look-up by name is global, so the fake can shadow the real type. The fake should register only "XDMS_FAKE", so high-level channels reach the real board code.

The fake library runs its FAKE_TYPE macro twice. The first expansion gives every operation the "XDMS_FAKE" prefix. The second gives the same functions under "XDMS_HILEV", so that some tests' channels look like high-level ones to the group meter. The comment says those copies are reached only through this library's own handle. That no longer holds, because the transducer library now exports XDMS_HILEV operations itself (its header declares XDCR_TYPE_OPS(XDMS_HILEV) and XDMS_HILEVXdcrFile). The look-up by name is global, so two libraries exporting XDMS_HILEVInit and the rest would clash, or resolve to the wrong one depending on load order.

I drop the second expansion rather than renaming or guarding it. A name shared with the real library can never be safe under a global look-up. I also rewrite the comment to say the fake uses no name of the transducer library's own. Init still sets HardType to "MS_HILEV", so a fake channel's HardType still reads as the high-level board.

The tests that relied on the fake HILEV type probably now need to use the real one or XDMS_FAKE; that still needs a look. The new server-backed group calibration test shows the real board being exercised instead. A test should pin that resolving XDMS_HILEV by name reaches the real library's functions.